Live recordings have two problems. They come out with no duration and no seek index, so players cannot show their length or seek in them well. On machines with few cores, the live encoder also competes with the show's own rendering for CPU. Live files should get a duration and seek index when they are closed normally, as renders do. A file cut short by a crash should still play up to where it stops. On small machines the encoder should not take cores the show needs.

Right now `video_file_open` sets `streamable` on the mux when `s.live` is true. That writes the file front to back with nothing mended at the end, so a live recording never has a duration or seek index. I want live files closed normally to be finished the same way renders are. The simplest way is to stop setting `streamable` for live recordings and keep the non-live branch as it is: `creation-time` fixed to a 2001 epoch, applied only when not live. A file cut short by a crash loses the index and duration it would have gotten at close, but it should still play up to where it stops. The header comment describing the two modes needs rewording to match.

For the live encoder, `pipeline_description` hardcodes `threads=2` on vp8enc. A second encoder thread waits for the first by spinning. Where llvmpipe already uses every core for the show, that spinning steals CPU. I will pick `threads` from `std::thread::hardware_concurrency()`: 2 when it reports more than two cores, otherwise 1. This needs `<thread>`. A report of 0 for an unknown count also falls to 1, which is the cautious choice. The non-live encoder settings stay as they are, so renders keep producing the same bytes. A test should check that a live file closed normally has a duration and is seekable, and that the pipeline string uses threads=1 when the core count is at most two.